The print preview can print a report or save it as a PDF, but it cannot keep the rendered pages in a report archive. Some reports should be keepable that way from the preview: the user picks an archive file name and the pages are written there. This must not be offered for every report, only for reports that allow it. Callers such as the logbook's "print and delete" flow need to know that the user archived the pages, as they already know about printing or exporting. A failed or cancelled save must count as not archived, and a failure should show a warning.

Right now PreviewDialog has two actions, print and exportPdf. Each runs a replaceable Handler through run(), and a success sets m_printed or m_exported. Report::print builds the dialog, runs it either through the preview runner or modally, and turns those two flags into Outcome::Printed, Exported or Closed. No path leads to an archive file, even though a ReportArchive writer exists in platform/report that the preview could call.

I'll add a third action built the same way: an "A&rchief" button named ButtonArchief, an archive() slot, an m_archive Handler with a defaultArchive, a setArchiveHandler so tests can swap it, and an m_archived flag read through archived(). The button is hidden when the dialog is built and appears only after setArchiveAllowed(true). archive() also checks m_archiveAllowed, so calling the slot directly on a report that forbids archiving does nothing. Report gets its own archiveAllowed setting, off by default, and passes it to the dialog. I considered letting every preview archive, but the need is per report and off by default keeps existing reports as they are.

The outcome mapping needs a new Outcome::Archived. I'll move the run-and-map code out of Report::print into a static Report::runPreview, so other code that builds a PreviewDialog can get the same answer. Printed ranks above Exported, and Exported above Archived, so a user who did several things gets the strongest one. Callers that treat only Printed as a real print stay correct. The logbook caller probably needs a look, because the test expects archiving to count there as printing and exporting do.

The tricky part of defaultArchive is the file name. The save dialog offers "Archiefbestanden (*.RAF);;Alle bestanden (*)". If the user types a name with no suffix, I add ".RAF" myself. The dialog confirmed overwriting only the name as typed, not the new one, so if the name with the suffix already exists I refuse with "Het bestand %1 bestaat al" rather than overwrite a file silently. A name that already has a suffix is used as typed. An empty name means cancel and returns false with no message. The suffix check and a failing ReportArchive::write share one warning path through ui::dialogs().message with the window title, matching defaultExport. This needs QFileInfo and the ReportArchive header.

The header comments in the preview and Report headers should say that archiving is possible for reports that allow it and that archived() is tracked. The enum comment should make clear that Archived means neither printed nor exported.

For tests, the logbook test gets an Archief action with a row that expects the same result as printing or saving as PDF. It installs an archive handler that writes the PDF the test inspects, so the dialog never asks for a real file. It still has to turn archiving on somewhere and click ButtonArchief. Beyond that, a test should pin down that the button is hidden by default and that archive() does nothing unless archiving is allowed. It should also check that runPreview returns Archived only when neither printed nor exported is set. Finally, the ".RAF" suffix and the refusal on an existing file are worth a test through ScriptedDialogs, if that helper can answer the save dialog.